The editor's state is one flat struct in which grid settings, zoom and view sizes, brush parameters, the current tool and new-image dialog defaults all sit side by side. It is hard to tell which fields belong to the view, which to the painting tools and which to dialogs, and every function that touches one concern sees all of them. I want the state split into groups by concern so code and tests name the part they mean. Behaviour must not change: the same nine preferences load and save with the same defaults and wrapping, and zoom and document size are still not kept.

EditorState today is a flat record. settings_load reads grid, gridW, gridH, gridColor, brushdir, brushsize, brushalpha, brushtype and brushtool straight into top-level fields such as grid_visible or brush_alpha. When there is no file it copies the same fields from a default-constructed EditorState. Afterwards it always resets zoom and zoom_before_command to 100, sets new_image_default_width and height, view_width and height, and base_width and height to 256. editor_init, the dispatch code and the tests all reach into that same flat namespace, so nothing in the code says which fields describe the view, which the tools, and which the dialogs.

I am grouping the fields by concern inside EditorState rather than splitting it into separate objects passed around on their own. Grid visibility, grid size and colour, zoom, zoom_before_command, and the view and base sizes go under view. Brush size, alpha, type, tool, directory, colour, brush_index and current_tool go under tools. The new-image defaults go under dialogs. The dispatch tests also start asking state_.document for the picture's width instead of querying the image by number, so the document moves into the state as well. Keeping one EditorState means a default-constructed instance still carries every default in one place. settings_load keeps relying on `const EditorState defaults;` and only reads defaults.view.grid_width and the like. Callers keep passing a single reference.

In this test file the work is mechanical: every assertion on state_ has to name its group. The first-run test still expects grid_visible 1, grid 32 by 32, grid_color 0, brush_size 20, brush_alpha 255, brush_type and brush_tool 0 and brush_dir "Quillrat". It still expects no pref.ini before quitting and kDefaultFile after. The gridW-only file still yields width 16 with the rest at defaults, and the canvas pixel checks there are unchanged. The wrapping test must keep its expectations exactly. Alpha 300 gives 44, grid 256 gives 0, gridColor 4294967295 gives -1, brushsize 65543 gives 7, gridH -65530 gives 6, brushtype 257 gives 1, and the padded brushdir is trimmed to "Other". The widget checks that follow are unchanged too. The zoom test keeps view.zoom at 100 and view.view_width at 256 after a fresh start.

The edge case worth care is that read_into is a template over the field type. Its wrapping depends on each field keeping its exact integer width after the move. If a field's type drifts while it moves into a group, the wrap expectations here would catch it, which is why I leave those numbers untouched. `state_ = EditorState{}` in the zoom test must still reset every group, so each group needs its defaults as member initialisers.

Beyond this file, the state header changes. So does settings_save, which still writes the same keys from the new paths, and editor_init with its widget_set_state calls and brush_color setup. The dispatch handlers for grid, zoom, tools and brush index, the status bar and view redraw code, and the dispatch tests change as well. Any other file that names a flat field probably needs a look too. The compiler will flag every missed reference, which makes the sweep reliable.

The tests should pin down that nothing observable moves. That means the same defaults on first run, the same nine keys in the saved file, and the same truncation on out-of-range values. Zoom and view size must be re-initialised rather than persisted. Each assertion should name the group it expects the field in, so a later regrouping has to be deliberate.